The menu layer exposes GetSubMenu and DrawMenuBar, and nothing in the program seems to need them. DrawMenuBar does nothing beyond checking that the window exists. Both should be dropped from the header and the implementation so the menu surface covers only what is used. The menu test should still prove that the class menu is built correctly from its template.

At present GetSubMenu looks up the menu record and returns the popup handle stored at a position, or 0 when the position is out of range. DrawMenuBar only returns IsWindow(window), since changes to a menu show at once anyway. The program probably calls neither one, though I still need to check the callers. I'll remove both declarations and both definitions. The only user I know of is the menu test, which takes the "File" popup with GetSubMenu, counts its three items, checks its separator, and asserts that "&Edit" has no submenu.

The test still has to show that the template made a popup at position 0 and a plain command at position 1. GetMenuState by position with an MF_POPUP mask gives that through the functions that remain. I lose the direct check of the popup's item count and separator. Exit is still found by command through the bar with MF_BYCOMMAND, which searches submenus, so the template's nesting stays covered. The checks on a missing item returning -1 and on an unknown menu name returning 0 stay as they are.